Our invariant checks are plain `assert`s scattered across the menus, worlds, geometry, storage and rendering code. They disappear entirely in NDEBUG builds, so a broken invariant in a release build goes unnoticed. Code like the snapshot reload even needs a `(void)` cast just to stay warning-free. I want one project-wide way of stating invariants whose behaviour is the same everywhere and decided in a single place.

In this file, `build_welcome_menu`, `keep_recording` and `build_win_menu` each cast `current_world` or the passed `World` to a concrete type. They assert the result with terse string tags like "w", "p" and "r", then still handle the null case themselves: an empty name, a false return, or an early return. Other files use the same pattern. Some use the `!"..."` idiom for paths that should never run, such as writing to an `InFileStorage`. `PlaybackWorld::load_snapshot` keeps a `(void)loaded_again` because, with NDEBUG, the assert vanishes and the variable would otherwise be unused. The root issue is that `assert` ties these checks to the NDEBUG setting, one translation unit at a time.

I'll route every such check through a single macro from `storage/invariant.hpp` and drop `<cassert>` from each file. Making it a shared macro rather than a function keeps the expression text available for the report, which probably matters for the string tags. The macro has to accept the `!"literal"` form and the long compound condition in `RecordingWorld::update`. It should also reference its argument in every build, so the `(void)` cast can go. I'll keep the existing null fallbacks, since the macro may not abort in every configuration. A test should check that a false condition is reported in both debug and release builds. It should also check that a true condition has no effect.